When a file is cut into big pieces, the window title stays the same for as long as one piece is being written. A single piece of several megabytes, on a slow disk, can take a long time, and nothing shows that the cut is moving. The title should also tell how far the cut has gone within the current piece, as a percentage. It should not change more than a few times a second, so that the window is not kept busy redrawing. The wanted form is, for example, "Découper / Restituer un fichier — morceau 1 sur 1 — 33 %".

As far as I can tell, the title names the piece being written ("morceau N sur M") but has no finer measure. The cut copies a piece in several blocks and probably returns to the event loop between them. That is the point where the percentage can be given, counted from the bytes written in the current piece. The update needs a limit on how often it happens. Otherwise a fast disk with many small blocks would flood the title with changes. So I rate-limit by elapsed time, not by a count of blocks: a few updates a second at most.

To pin this down I want a test where timing is under my control. I write a 12 MiB file, set Combo1 to 12288 Ko so there is exactly one piece, and spy on windowTitleChanged. A zero-interval QTimer that sleeps 300 ms plays the part of a slow disk. Every pass through the event loop then lasts longer than the throttle interval, so each pause between blocks should produce a title. The second title emitted should read "— morceau 1 sur 1 — 33 %". That fixes both the text format and the fact that an update does come between blocks. The exact percentage depends on the block size the cut uses, so I need to check that 33 % is really what the first block yields.

An edge case is a piece made of one block only. It has no "between", so no partial percentage should appear. Also, 100 % should probably not be shown as a separate step before the next piece starts.

Adding a test that sleeps adds time to the suite. To make up for it I reshape accessibleNames. It is data-driven today, so it writes notes.txt and calls start() once per row, seven times. It also checks the tree's column count in every row. Instead I start once, go through a small table of widget names and expected names in a loop, and check the Tree1 column count a single time. The test covers the same names with far fewer window launches. The trimming of slow round-trip rows elsewhere in the tests probably serves the same purpose.